When another program's file has to be moved aside and no backup is kept, its hidden "kept" name is built by hand. The leftover naming rules don't know that name. The recovery scan should recognise such files and leave them alone, because they hold the user's data, and that handling should be tested.

Right now KeepUnderAName builds the kept name itself. It is a dot, up to 200 bytes of the leaf, ".lumivu-kept-", and a base-36 random number from QRandomGenerator. LeftoverName has roles for copy, swap, aside and mark, but none for this. So the kept file's naming lives outside the one place that makes and parses leftover names. Without a role, RecoverLeftovers probably can't classify the file reliably. I want a Kept role in LeftoverName, with KeepUnderAName calling LeftoverName{leaf, Kept}.make(). Then RecoverLeftovers can treat Kept like Mark and skip it, since it is another program's file kept for the user. I'd rather do that than teach recovery to pattern-match the ad hoc string, because the naming stays in one place.

In the test file, toString needs a "Kept" case, or QTest prints "?". The make data needs a row showing that "photos.rss" yields the prefix ".photos.rss.lumivu-kept-". The random-part data should say Kept has a random suffix (false), like the other non-mark roles. Only Mark has none.